The Win32 dialog tests are weaker than they look. The minimised-painting test only checks that nothing is left to paint after an update, and that passes whether or not the dialog really draws its icon. It also cannot tell a minimised dialog from a restored one. Nothing checks what happens when a handler throws an exception the run does not catch. Such an exception should end the dialog and reach the caller of DoModal, with no window left behind. Separately, parameterised test cases print as raw bytes in test output, so a failing case cannot be identified.

The current PaintsTheIconWhenMinimised test minimises the dialog and asserts IsIconic. It then invalidates the whole window, calls UpdateWindow, and expects GetUpdateRect to report nothing left. That proves only that something validated the region. DefWindowProc, or any handler that calls BeginPaint and EndPaint without drawing, satisfies it just as well as code that actually draws the icon. The test also checks nothing after SW_RESTORE, so a dialog that always took the icon path would pass.

I want to observe the icon painting directly. When a minimised window paints its icon, a WM_ICONERASEBKGND is sent to it, with the device context in wParam. A WH_CALLWNDPROC hook on the current thread sees sent messages before the window procedure does. So I can install the hook, send WM_PAINT straight to the dialog, unhook, and count the WM_ICONERASEBKGND messages recorded in a global vector. A direct send is needed because a minimised window's client area is empty, so invalidating it gives the system nothing to do. The helper PaintErasesIcon returns true only when exactly one erase is recorded, its hwnd is the dialog, and its wParam is non-zero. My reasoning is that the dialog has no class icon, so only its own icon painting triggers the erase, and it passes the DC it paints on. This probably depends on how the dialog's WM_PAINT handler draws the icon, which I should confirm before relying on it. After restoring, the same helper must return false, and that pins down that the icon path is taken only while iconic. I also change the IsIconic check to ASSERT_TRUE, since the rest of the test means nothing if minimising failed.

Second, I need a test for an exception that escapes a handler. I set m_steps.m_onCapture to throw an int, which is not one of the run's own failure types, so the run will not catch it. I drive the dialog the way RunDialog does: set g_pDialog and g_pScript, and start a thread timer that calls RunScript. The script calls RunTest with IDNO. The test then expects DoModal to throw int, and afterwards expects GetWindow to return nullptr. This captures the contract that the exception ends the dialog, propagates out of DoModal, and leaves no window behind. If DoModal currently swallows the exception or leaves the HWND set, I will need to change the dialog code too, and I still need to check how it carries exceptions across the window procedure boundary. SetTimer must return non-zero, so I assert that.

Finally, the SRunCase and SHelpCase parameter structs print as byte dumps in gtest output. Adding PrintTo overloads fixes that: SRunCase prints its pszName, and SHelpCase prints "button" followed by nButton. Both overloads go in the same namespace as the structs so gtest's lookup finds them.